The file-system traits cache is keyed only by device number. That number is handed to the next disk mounted after one goes away, so a newly mounted disk of the same kind can inherit traits learnt from a different disk. Cached traits should follow the actual mounting wherever the system can identify it. Also, the per-user naming helper duplicates what the local-channel code already provides and should go.

Today learnFileSystem looks up its cache by st.device and trusts the entry only if fileSystemKind still matches. That check fails for two disks of the same kind that get the same device number one after the other. I want a per-platform identity for the mounting. On Linux this is statx's unique mount id (STATX_MNT_ID_UNIQUE, Linux 6.8). I spell that flag as a literal because libc headers may not define it yet, and I check stx_mask so older kernels give 0. On Windows it is the volume serial from GetFileInformationByHandle, which I read as it comes. The cache key becomes the pair of device and identity. When the identity is nonzero I trust the entry outright. When it is 0 I fall back to the kind check, and I compute the kind lazily so a cache hit with a nonzero identity skips that call.

Separately, userKey on both platforms overlaps platform::userTag, so I drop it and have windowInstanceName use userTag. That probably changes the lock names it produces, so I need to check that running instances and existing lock names still behave. I also have a couple of Windows unused-variable warnings in tests to quiet. A test should mount two same-kind disks in turn on one device number and confirm the traits are learnt again for the second.